Global asynchronous attractor detection manages iteration limits by changing the global `enableLimit` option. It saves the value, sets it to zero for the run and briefly restores it around the backward search that defers states. This is fragile, and it hides from the searches which rule applies to them. Detection also takes the caller's network as a mutable reference. It throws away the trap-set reduction it computes, so the basin computation later reduces the same space again. Detection should leave the options and the caller's network alone, and it should hand its reduced trap set back with the attractors for later stages to reuse.

Right now `global_detection::run` stores `options["enableLimit"]` in `saved_limit` and sets the option to zero. In strategy 2, when `num_of_iteration` is non-zero, it writes the saved value back and calls `predecessors_by_option`, then zeroes the option again. So the only way the backward search learns whether limits apply is a global that this class keeps flipping. Any search run in between sees whatever value happens to be set, and the other detectors just zero the option for good. I want the decision made once, when detection starts, and then passed to the search explicitly. The predecessor code is getting a rule argument (always, never, by option), so strategy 2 can pass always or never from a `limited` flag the class keeps. Everything else in the search module keeps reading the option through the by-option path. The entry point works out `limited` while it ends the limits, before it builds the detector, and the class no longer touches `options`.

The second problem is the reduction. `reduce_covered` builds functions from `relation_lines` when the network has no functions, but only if the lines span every state bit. It then calls `reduce_to_trap_set` and keeps the result in a member that nothing reads once `run` returns. The basins code has its own `reduce_space` that repeats the same fallback. I'll move that shared logic into one closure-reduction helper. It returns nothing when reduction can't apply, and `reduce_covered` returns early in that case, which matches the old guard. When it does apply, I take `trap.states` and `trap.moves` from its result the same way as before. I keep the whole reduced result in the detector so I can return it.

That means `run` returns a result that holds the attractor report, the network and the optional reduction, not a bare `attractor_list`. The asynchronous SCC and merge detectors return the same result type with no reduction, since they don't reduce. The basins code then takes the reduced closure and picks its backward-search moves from the reduction's function form or from the state-move form of the network. It no longer recomputes the space.

The detector's network member becomes a value rather than a reference to the caller's `dynamics`. The entry point takes `const dynamics&`. The self-loop removal for `-selfloop` on entry 1 of the relation now lands on the detector's own copy. The caller's object is no longer changed through this class. Whether the copy shares anything underneath through pointers still needs a look. The network placed in the result is the detector's copy.

Edge cases. With `reduceRT` positive there is still no reduction, and the result carries none. With `num_of_iteration` at zero, strategy 2 still skips the predecessor step entirely. When `enableLimit` was 1 at entry, the deferred search should stop at the limits just as the restore-and-zero dance made it do. When it was 0, that search should run to the end.

For tests I want to pin down a few things. With limits enabled, global detection finds the same attractors as before, and only the strategy-2 search is cut short. The options map shows no toggling partway through a run. The caller's network is unchanged after detection. Basins computed from the returned reduction match those computed before for both function-based and line-based networks. A network whose lines don't span every state bit yields no reduction and still gets correct basins.